Moving the selection in the record list reads the system clipboard each time, because the Edit commands' enabled state is refreshed and Paste asks what the clipboard holds. On X11 every question about the clipboard's formats or data is a round trip to its owner, so a slow or unresponsive owner can stall plain selection changes. Moving the selection should never touch the clipboard; only an actual Paste should read it. Paste must still be enabled exactly when the clipboard begins with our exchange text, including text that was there before the window opened.

Right now CanPaste gets the clipboard's plain text through ClipboardText, which fetches the QMimeData and asks hasText and text. CanPaste runs whenever the command table updates enabled states, and that happens on every selection move. So each arrow key becomes one or more clipboard reads, and on X11 each read waits on whichever process owns the clipboard. The text itself is also thrown away after one check.

I will look at the clipboard when it changes instead. I will connect to QClipboard::changed, acting only for the Clipboard mode since the selection mode already has its own handler, and keep only the start of the text in m_clipboardStart. The clipboard rules only need the magic lines and, for the secret rule, the whole of a waiting secret. So I will look at the longer of kVex2Magic and kCsvMagic, or the secret's length plus one so a longer text that merely begins with the secret can be told apart. The look goes through an injected IClipboardProbe, with MakeLocalClipboardProbe as the default, so the X11 read can answer later from its own thread and tests can control the timing. The start is cleared when a look begins and filled in when the answer arrives, and then UpdateEnabled runs. When we put text on the clipboard ourselves, PutOnClipboard records the start directly. The constructor does one look, because the clipboard may already hold records. The destructor disconnects from the clipboard before ClearOnClose, so emptying the clipboard does not start a look from an object that is going away. I still need to check whether an answer can arrive after destruction.

The tests should count every read of a counting QMimeData and confirm that selection moves cause none. A deferred probe should show Paste staying disabled until the answer arrives, and record the look length.